The shell dialogs test file carries its own private helper for saving widget screenshots as PNG when TVM_SCREENSHOT_DIR is set. Other GUI tests, probably including those for the new printer calibration dialog, want the same capture. The behaviour should live in one place so every test shares it.

Right now TestShellDialogs has an anonymous-namespace function, Shot(widget, name). It reads the TVM_SCREENSHOT_DIR environment variable and, when the variable is non-empty, grabs the widget and saves it as name plus ".png" in that directory. Nothing else in the project can reach it, because it is file-local. Copying it into each new test would let the copies drift apart, for example in how the file name is built or what happens when the variable is unset.

I'll move it into a shared test header, screenshot.h, and include that here. The existing Shot calls stay as they are, so the helper must keep the same name, signature and semantics: do nothing when the directory is empty and save the grab otherwise. The header needs QDir and QWidget itself rather than relying on this file's includes. The build probably needs a look so the test targets can find the header. Leaving the variable unset must stay a silent no-op, so test results do not change.